On a small screen, such as 1280 x 720, the whole board does not fit at its designed size, and the View menu cannot help: "Réduire" is greyed out at "Taille normale", so the player has no smaller size to pick. I want one step below the designed size that the player can choose, and no further. "Ajuster à l'écran" should still never choose anything below the designed size. Every dialog, including the help window, has to keep all its text visible at that smaller size, as it already does at the larger ones.

Today the bottom zoom limit and the designed size are one constant, `MinZoom`, equal to 1.0. So `smallerZoom` at 1.0 stays at 1.0, and the menu disables "Réduire" as soon as the factor is normal. `fittingZoom` passes its result through `heldZoom`, which floors it at that same limit, and it returns `MinZoom` for an empty area. "Taille normale" also chooses `MinZoom`. Lowering the limit alone would therefore also move the fit floor and the normal size, which is not what I want.

So I split the two meanings. The designed size becomes its own constant, the normal zoom at 1.0. `MinZoom` drops one step to 0.75, which is enough for a 1280 x 720 screen to show the whole board. "Taille normale" chooses the normal zoom. `fittingZoom` clamps between the normal zoom and `MaxZoom` directly, instead of going through `heldZoom`, and it falls back to the normal zoom when an area is empty. I could let the fit go down to 0.75 as well, but shrinking below the designed size should be the player's own choice, and the fit stays as it is documented: never below the designed size.

The zoom tests have to follow. In the step data, 1.0 now gives 0.75 when made smaller. A new row pins 0.75 itself: larger gives 1.0, and smaller stays at 0.75. A factor below the limits, 0.5, now goes to 0.75 in both directions. The fit test only checks that the game is held within the area when the fit is strictly between the limits. That lower bound must become the normal zoom, because a fit held at 1.0 on a too-small area cannot hold the game. In the menu test, "Réduire" is enabled at normal size. One trigger lands on `MinZoom`, after which it is disabled. The test then returns to normal before the existing steps upward, and the later check after "normale" expects "Réduire" to be enabled, not disabled.

At 0.75, twips rounding becomes the risk for the dialogs. The help viewer sets its fixed size from twips of the window size minus the frame, and places the text from separately rounded twips. At a shrinking factor the window can end a pixel short of the text's bottom or right edge. I plan to compute the text rectangle once, use it for the text, and expand the window to cover it. I also scale the frame through `pixels`. The other dialogs probably need a look at 0.75 too.

The dialog test therefore gains 0.75 as a factor. Its row names print two decimals so that the 0.75 row gets a distinct, readable name.